Surface normals cannot be carried through image files. An OpenEXR file that holds normals in its "N.X", "N.Y" and "N.Z" channels loses them on reading, and an image with normal channels loses them when written to OpenEXR. The text dump has no proper names for them either. Normals should round-trip exactly through float OpenEXR, survive a read at integer depth, and appear in the text dump under readable names. Files without normals must still give images with no extra channels. This matters because renderers and compositors pass normals alongside colour for relighting and filtering.

Today the OpenEXR path handles only R, G, B and A. On reading it fills a frame buffer for those four channels and widens halves to float. On writing it inserts those four channels into the header. Any normals in a file are ignored, and normal channels on an image are dropped. The pixel structs and channel enumeration stop at the position channels, so normals have no home. The text dump would probably print "?" for an unknown channel.

The other channel values live in the pixel structs as plain floats, and the image can be made with a list of further channels. I want normals to follow the same model: three more channel numbers, float fields on both Pixel and FltPixel, and names in ChannelName. In the OpenEXR code I would keep the RGBA path as it is and add a separate normal pass. When reading, a second frame buffer is filled with the "N.X", "N.Y" and "N.Z" slices, with fill value 0 for any that are missing. Those values are copied into the image, with rows flipped the same way the colour rows are. That pass should probably run only when the header has at least one of those names. When writing, the three channels are added only if the image has any normal channel, at the same pixel type as the colour channels.

There are edge cases. Normals are signed, so they must never be scaled into the 0–65535 integer range; a read at DEPTH_Int16 still has to give exactly -0.5. A plain image must come back with an empty GetExtraChannels(), or every EXR read would grow normals. The row flip applies to normals just as it does to colour.

The test in the image-file suite should pin several things. The written header must really contain "N.X", "N.Y" and "N.Z", which I check through the channel list, so that file needs the ImfChannelList include. A float read-back must equal the source image. An integer-depth read must keep the signed value. A plain sample must have no extra channels. The text dump must give the exact expected string: "depth 7", a "channels R G B A NormX NormY NormZ" line, and both pixel rows.